The JSON parser's array and object readers each carry their own copy of the logic that runs after an element or member: skip blanks, fail at end of input, then accept a comma or the closing bracket and reject anything else. The two copies can drift apart. I want one shared piece of logic for this, with parsing behaviour left exactly as it is today.

Right now the loop in the array reader and the loop in the member reader end the same way once readValue succeeds. Each calls skipBlanks, returns false on atEnd, takes the next character from m_text and advances m_pos. It breaks on the closing character, which is ']' for arrays and '}' for objects. It returns false on anything other than ','. The only difference between the two is that closing character. I will move this into one private helper that takes the closing character and reports through an out flag whether it was the closer. Each caller then chains it after readValue using ||, so both failure paths still return false. I prefer a bool-plus-flag helper to returning a tri-state, because it keeps the existing style of early-return bools.

Edge cases have to come out the same. Input that ends right after a value must fail, and so must any character other than a comma or the right closer, such as ']' inside an object. A comma still leads to the next iteration, so how trailing commas are handled does not change. Tests should pin these cases, together with nested containers and whitespace around separators.